An undeliverable message can be lost today. When its copy cannot be saved to BadMailDir (a full disk, missing rights, a directory that cannot be created), the outbox pass goes on and settles it anyway, unless a stop was requested. An undeliverable message should stay in the outbox until its copy is kept, and be retried after "Retry Timeout" without spinning or filling the log. An empty BadMailDir still means such messages are not kept. Also, when the outbox becomes available, the service should set aside half-written submissions left by a crashed writer, and clear leftover Wait state files whose message is gone.

In the Rejected branch of OutboxPass the service calls DisposeMessage(service, m.path, false). The only case where the message survives a failed copy is when CheckStop(true) also reports a stop. Any other failure, such as a full disk, a BadMailDir that cannot be created or an access error, falls through to Settle(service, m, false, next). That settles the message as though its copy had been kept, so an undeliverable message can disappear with no copy. The existing comment only covers a copy cut short by a stop. I want the rule to be that the message is never settled unless its copy exists.

So I call KeepCopy directly and look at Kept::Failed. On failure a stop request still ends the pass, as before. Otherwise the message has to stay, but it must not turn into a tight loop, because the same failure would repeat at once. The service already has LeaveAlone for files it should skip for a while, so I mark the file with RetryMs(service) and lower `next` to the same delay. That way the pass wakes after "Retry Timeout" and HasCandidate does not report the file in the meantime. The error is written once per file, guarded by the `logged` flag on the LeftFile entry, so a long outage does not flood the log. An empty BadMailDir should still mean the message is not kept. I expect KeepCopy to report that case as something other than Failed, but I need to check that it does. The test should cover all of this: a BadMailDir path under a plain file, one pass, the message still there, `next` equal to the scaled retry, no candidate, and the error logged once across two passes. After BadMailDir is fixed and the retry has passed, the copy should land and the original should go. With an empty BadMailDir, a new message should simply be removed.

The second need comes from submissions. The writer side keeps a message file hidden until it is complete. A process that dies partway through therefore leaves a hidden partial file that ListOutbox never shows, and nothing ever cleans it up. I add RecoverOutbox. It looks for hidden, non-directory entries whose names look like the writer's output: one or more decimal digits followed by ".eml", with the extension compared case-insensitively. To tell a dead writer from a live one, I open each file with share mode 0. If the open fails, someone still holds the file (or it isn't ours to take), so I leave it alone. If the open succeeds, I log an error and take a copy through KeepCopy. Because the source was hidden, I reset the copy's attributes to normal. Then I remove the original. If the copy fails, the file stays and a later recovery tries again.

Recovery also removes state files in the Wait subdirectory ending in ".msglog" or ".done" whose message no longer exists in the outbox. Those files would otherwise pile up and could block a fresh submission from reusing that name. I collect paths first and act afterwards, in both loops, so that I don't delete entries while a FileFinder is still enumerating.

The question is when to run recovery. Running it at every pass is wasteful and races with live writers more often. MailService gets an `outboxRecovered` flag. CheckOutboxWatch calls RecoverOutbox once, when the monitor first becomes valid. The flag is cleared in Run, when RefreshOutboxDir sees the directory change, and when the outbox becomes unavailable. Each of those moments may bring a different outbox, or one that an interrupted run has touched.

The submission-side tests should pin down that a file is hidden from ListOutbox and HasCandidate while it is being written, and visible once it is complete. A child process that exits in the middle of a write should leave only a hidden partial file. I also want a recovery test that checks a set-aside file ends up as a visible copy in BadMailDir, and that orphaned Wait state is removed.